Two problems exist today. A default file name for a definition named just ".cone" comes out as a hidden file like "/data/.cone". The "/data/untitled.cone" form is wanted instead. Also, saving the flat-pattern PDF with no calculated part quietly writes an empty printout and shows "0 Letter Pages". That save should be refused with a clear "PDF Not Saved" explanation, and no file dialog should open.

When there is no part, MenuSaveFlatPatternPdf runs the print preparation anyway. It writes a PDF of zero pages and reports "0 Letter Pages" on the status line, which tells the user nothing useful. I'll check HasDrawnPart at the top of SaveFlatPatternPdf and MenuPrintToPDFClick. When it fails, I'll call RefuseUncalculatedPart with the title "PDF Not Saved". I put the check before the PrintModeScope and the dialog so that no file name is asked for. The menu test then expects an empty status label, one message with that title, and no dialog titles. PrintMode should still be back to 0.

The other fix concerns names. A part named ".cone" has an empty PartName, so default names currently turn into hidden files. DefaultOutputPath and WithDefaultExtension should fall back to "untitled" when the stem is empty. MenuPrintToPDFClick will use DefaultOutputPath instead of joining the strings itself. I'll add one WithDefaultExtension case: "/data/.cone" with extension "cone" should give "/data/untitled.cone". The existing rows, such as "part.dxf", stay as they are.